Two gaps in the ALSA backend. First, setExclusiveOwner(id, kNoOwner) reports that it gave a card back even when our own engine's stream still has the PCM open and onReleaseStream did not close it. It should refuse in that case, and the doc comment should say so. Second, the startup path either hands back ALSA hardware with nothing that can output audio, or it silently falls back to the simulated rig. It should build a real ALSA platform with working outputs, and it should report plainly when it cannot, so the caller decides when to use the simulation.

In setExclusiveOwner, the release branch calls onReleaseStream when openChannels > 0, and after that it always calls dropHold and returns true. If no engine closes the stream, or the callback ignores it, we still claim the card is free even though our PCM holds it. The fix is to check openChannels again after the callback and return false if it is still above zero. That leaves the hold and exclusiveOwner at kSelf. I considered forcing the stream closed from here, but that would take the PCM away from a running engine, so it is better to refuse and say so. The header comment needs a clause describing this.

On the platform side, choosePlatform returns a Platform with only hardware and isSimulated set, and when no ALSA device is usable it calls makeSimulatedPlatform. The replacement is alsaPlatform, which returns std::optional<Platform> and gives nullopt when no device is usable. When it succeeds it also fills in outputs: an OutputEngines whose sink factory returns nullptr for ids that have no pcmName. Otherwise it calls prepareStream and then builds an AlsaSink, and a device that cannot be readied still gets its sink so that opening it reports why. With the fallback removed from this file, the choice between ALSA and simulation moves to a caller. makeSystemPlatform is what the integration test uses now, and that caller still needs checking.

In the card-reserver test I want to pin down several things. With a stream open and no closer installed, releasing must fail and the owner must stay kSelf. With a callback that does close the stream, release by request succeeds. Opening the stream again and releasing directly then calls the callback a second time, for a total of two. The platform-choice test should expect nullopt exactly in the simulated cases. Otherwise it should check that the result is not simulated, that hardware and outputs are both set, and that outputs has a default device.